A link with target='_blank' is supposed to open in the current page, since there is no second window. Today tapping it loads nothing. The delegate should be asked, and the page should then start, finish and show the new title, like any other navigation.

When the navigation policy callback sees navigation.newWindow, it ignores the decision. It then sets approvedURL and calls webkit_web_view_load_request on the same view right away, from inside the policy report. A load started inside that report is lost. My guess is that ignoring the decision tears down or cancels the navigation that is still in progress, so the link does nothing. The fix is to start the load only once the report is over. The page already has afterDelay, so I schedule the load with a delay of 0. The request belongs to the callback, so I take a g_object_ref on it and hold it in a shared_ptr whose deleter calls unref. That keeps it alive until the deferred load runs. approvedURL is still set synchronously, which probably keeps the delegate from being asked a second time. The lambda captures page directly, so I need to check that the delay will not outlive the page.

The test adds a target='_blank' link to /sent on the first page and taps it. It expects shouldStart:/sent:0, didStart and didFinish, with the title "已提交". It also updates the expected page text to include the new link.